The Linux SG_IO path reports a command's outcome only as a status byte. The host or driver statuses go into the request's OsError as a side effect. Callers cannot tell when a command failed because it timed out, and they never get the kernel's residual count. The result should carry the status, the OS error, a timed-out mark and the residual, in the same form the other backends return.

At present SgIoResult returns a u8. It calls ReportOsError on the request, clearing it on success. It copies sense bytes 2, 12 and 13 raw into the data buffer through CopySenseBytes. SendSgIo reports errno the same way. That leaves no place to say the call timed out, and it drops hdr.resid. I'm changing both functions to return the CommandResult value that Probe and Execute now return on the backends. The OsError goes inside the result rather than into the request. A call is marked timed out when host_status is DID_TIME_OUT or the driver byte, with suggestions and the sense-present bit masked off, is DRIVER_TIMEOUT. The info field has no time-out bit to test instead.

Sense should pass through the shared ReturnSense. It takes only the bytes the kernel wrote, the lesser of sb_len_wr and mx_sb_len, and data[2] carries the key without the ILI bit. The residual is clamped to zero when negative and to at most dxfer_len. The backend's Probe and Execute have to follow the new return type. Tests should cover status, timedOut for the host and driver time-outs, the OsError fields, and the sense bytes.